When a remote server stops answering in the middle of an F5 copy of a large file, in either direction, pressing Cancel in the progress window has to end the copy right away, with the server still stopped. Today there is no test that pins this down. The copy should be reported as cancelled in one message. No file should be left under the real name, and the local panel should keep responding. Once the server runs again, the leftover part file should be removed. The source file must stay intact. Without this, a hung server can freeze the user's copy or leave stray partial files behind.

The test fixture already covers a related case. A fetch from a stopped server ends with the progress window's Cancel, and that test checks `resumed`, that no text view is shown, and that `messages` is empty. Nothing covers the F5 copy of a big file when the server freezes partway through, for either a download or an upload. That is the scenario where a user is most likely to press Cancel and then wait on a socket that never answers. I want a regression test that proves Cancel is honoured without the server's help, and that cleanup of the part file happens later, once the server comes back.

The two directions differ only in which side is remote. So I'll write one protected helper on RemotePanelTest that takes an `upload` flag, and two thin TEST_F cases that call it. The other choice would be two near-identical test bodies, and those would drift apart. The helper makes a remote folder with `Folder`, named differently per direction so the runs don't collide. It also makes a QTemporaryDir for the local side. It picks `from` and `into` by the flag and writes a 64 MiB random file, so the transfer lasts long enough to interrupt. The right panel points at the local dir and gets refreshed, the left panel browses the remote folder, and F5 is sent from the source side.

Timing is the delicate part. A QTimer polling every 5 ms watches `PartFiles(into)`. As soon as a part file has a non-zero size, it sends SIGSTOP to the server sessions and sets `cancelWork`. I rely on the fixture's existing `cancelWork` to press the progress window's Cancel, as the fetch test probably does. I should confirm that it drives TfProgress and not only text views. Guarding on `!cancelWork` makes the stop happen only once. Waiting for a non-empty part, not just for the part to exist, ensures the server is stopped mid-stream rather than before the data starts. F5 returns only when the copy has ended, so the assertions that follow run while the server is still stopped.

The test should pin down these points. `cancelled` is valid and `resumed` is false, which shows the copy ended without the server. No file work is running and no TfProgress is shown. There is exactly one message, ending in "; cancelled". No `big.bin` exists in the destination. The local panel finishes reading, which proves the UI is not blocked on the frozen session. Then, after SIGCONT, the part files must disappear within WaitFor. The destination must still lack `big.bin`, and the source must still be 64 << 20 bytes, so a cancelled upload or download never damages the original.

The edge cases are the ones that make the test honest. The part file lives on the remote side for uploads and on the local side for downloads, so cleanup has to work both ways. That cleanup may be deferred until the server answers. Production code may need changes so that Cancel abandons a blocked transfer, reports it, and queues removal of the part file. That still needs a look. The test itself only needs the helper declared in the fixture.